Opening a grid over a large record set is very slow, because each row's values are fetched one at a time and that costs seconds in total. The grid should be able to load the fields it needs for every record quickly, without moving the current record. Rows that have since disappeared should not break the load or shift other rows.

Today GridRecordReader::readAll loops over every position up to recordCount() and calls Recordset::valueAt once for each field of each row. Each of those is a separate row lookup, so a big record set means a very large number of lookups. The header comment I am writing calls this seconds of cost. What I want instead is one SELECT of rowid plus the requested columns over m_tableQuoted. Each rowid gets mapped back to its record position through m_positionOf, after ensurePositionIndex() has been called. The caller gets the position and the values through a callback, so the recordset never has to build a big intermediate copy. I am not batching valueAt calls, because a single table scan beats any number of indexed lookups.

There are several edge cases. Field indices outside m_fields fail early with a message. Rowids that are missing from the position index are skipped. Positions that never show up keep whatever the caller preset, which is why the reader pre-fills the vector with default GridRecord values. A step result other than SQLITE_DONE reports errorText. In the reader I have to build the field list, write rows by position, and clear the output on failure. Tests should check that values land at the right positions, that out-of-range fields fail, and that deleted rows are left out.